Screen coordinates for lights and the player offsets computed during map scrolling can overflow when the player's height or a light's origin is far from the current position. The arithmetic wraps silently and produces garbage positions. These values should be computed without overflow and kept within a valid screen coordinate range.

In transformQueues, a light's sy is computed as n minus (light->oy minus y) plus hh plus restPlayerY, all in 32-bit or narrower arithmetic. With large oy or y offsets, the intermediate result can overflow before it is stored. In scroll, restPlayerZ is computed as playerW minus dz, or c plus playerW minus dz, and has the same risk. Overflow here is undefined behaviour for signed ints, or at least silent wraparound, so a light or the camera can jump to a nonsensical position.

I plan to widen the first operand, and light->oy inside the parenthesised difference, to int64_t so the whole expression is evaluated in 64 bits, and then pass the result through a screenCoord helper that clamps it into the range the screen fields can hold. I only widen the sums that combine height-like quantities. The x and y rest values stay as they are, because they only negate or subtract small deltas. A test should drive oy, y and playerW toward their extremes and check that sy and restPlayerZ saturate at the limits instead of wrapping to the opposite sign.